Several Qt window tests each declare their own near-identical fixture: a binder, a platform, a seeded random, a game and a bound main window. Each then repeats its own start-up steps: answer the title window, start the game, tweak the season, refresh and show. The market test should use one shared way to stand the game up instead, so these copies cannot drift apart.

In the market test, an anonymous-namespace GameWindow builds a ui::Binder, ui::QtPlatform, GameRandom seeded with 8, Game and the bound QMainWindow. The test then does the start-up inline. It creates test::AutoAnswer first, asserts game.StartUp(), runs FinishSeason, calls SetMainState(main, 4), refreshes the binder and shows the window. The other window tests carry the same members with other seeds and their own start-up. They answer the title window with AnswerWithKey(Qt::Key_Return), while this one leans on AutoAnswer being alive. That is exactly the drift I want gone.

I'll build a shared fixture with the seed as a constructor argument. Its start step answers the title window by key, starts up, runs an optional callback on the season, then refreshes and shows. The callback matters because the season and main state must be set before RefreshAll, or the window would show stale state. The callback captures w so it can reach w.game.shell.main.

AutoAnswer now comes after start-up, so the title window is answered by key as elsewhere. A failed StartUp becomes an EXPECT rather than an ASSERT. It still reports, but the test runs on. The existing market test, unchanged in its checks, should keep passing.